The criteria editor can add an auto number to file names but has no way to stamp a date into them. Users want a Date criterion next to Auto. A tick switches it on. Choices then set where the date goes, which date to use (the modified date, or the date taken with modified as the fallback) and the format. Where the place needs it, a character count or an anchor string is also entered. The editor has to show these controls, restore their state and reveal only the inputs that the chosen place needs, as it already does for Auto.

Today the editor view function sets the ticks and combo indexes for Case, Replace, Remove, Auto and the others. It then calls one per-section visibility helper each, such as Auto(s, b, v), before assigning tab order. The Date section's widgets now exist in the window, and the session now carries CheckDate, OptDatePlace, OptDateSource and OptDateFormat. This view function still knows nothing about them, so the tick and combos would never reflect session state and every date input would stay visible.

I'll set the CheckDate tick and the three combo indexes in Ticks, next to the Auto ones. I'll then add a Date helper and call it after Auto. It mirrors the Auto logic rather than inventing a new scheme. When the tick is off, the effective place is treated as 0. The place, source and format combos and their labels show only when ticked. The number box with its "Max. 2 Digits" and "must be higher than 0" labels shows for places 3 and 4. The string box shows for places 5 and 6. That matches DateMissing and the kDatePlaces rows, where 3/4 use EdDateNum and 5/6 use EdDateString. Forcing the place to 0 when unticked matters. The tick handler resets the place to 0 anyway, but a restored session could carry a nonzero place with the tick off, and the anchor boxes must still hide.

A test should build the view for each place from 0 to 6 with the tick on and with it off. It should check the visibility of TextDateAfterNumChar, TextDateAfterString and the two labels, and that the combo indexes round-trip from the session.